Settings-file reads go straight through the platform layer. The parse-once cache sits inside the POSIX platform, and the checker's RawValue reads keys that way too. Profile caching should be shared, platform-independent behaviour tied to the runtime, so every settings read goes through one cache that parses the file once and still sees later edits.

Right now Checker::RawValue fills a work buffer with platform_.ReadProfileKey on rt_.SettingsPath. The other readers do the same with a Platform reference: ReadProfileString, ReadProfileInt, ReadProfileSection and SectionLines. The parse counting and the check for changes to the file live in the POSIX platform, which is why the tests call platform_.ProfileParses(). That logic is really about settings, so I'm moving it into a ProfileCache that wraps a Platform. A lazy accessor, SettingsFile(rt), creates it on first use, stores it as a shared pointer on Runtime, and hands back the same instance after that.

In this file RawValue only has to read through SettingsFile(rt_).ReadKey with the same default of "" and the same buffer size, and include the cache header. It would be tempting to keep the platform_ member and build a local cache here, but then every call would parse the file again. Every other call site in the checker and the reader needs to switch as well, and Runtime needs the new member. The tests should check that many key reads cause one parse, that a rewritten file is picked up, and that the buffer limits still hold.